When an implicit curve is traced on several threads, each thread gets the full remaining work budget for the shared cells. Together they can do many times the work the one-thread trace would be allowed before giving up, even though that result is thrown away anyway. The threads should count their work against one shared budget and stop soon after the combined total reaches the limit. A single tracer running alone should behave exactly as it does today.

Today TraceImplicitShared takes the work limit left after the top-level trace and gives it to every thread's tracer. The existing comment defends this: a thread that reaches the limit means the one-thread trace would too, so the work is abandoned. But the sum over all threads can already exceed it while no single thread hits the limit. So we keep burning CPU on a result that cannot be used. The only cross-thread signal is the Abandoned flag, and it does not catch this.

I'll give TImplicitTracer an optional pointer to a shared atomic work counter, which TraceImplicitShared sets for every thread. Updating the atomic on every sample would make the threads contend on one cache line, so each tracer adds its unpublished work only after about 2^20 units have built up, roughly a millisecond. It uses a relaxed fetch_add and records whether the new total reached Limits.Work. CellsSpent then treats that flag like a local limit. The cost is some overshoot: up to one step per thread past the limit. That is fine, since the work is discarded either way. When the pointer is null nothing changes.

The test sets EvaluationWork to 1000 and first checks that a lone trace finishes with work well above 8 << 20, so many publish steps happen. With the limit at 1.5 times that work, two traces share one counter. The first must finish. The second must stop before doing as much work as a whole trace, since it is stopped by the sum and not by its own count. A third trace, without the counter, must reproduce the lone result exactly.